The combined hints such as SetPaintingColour0, FrameChanged, NewView and ToolRedrew are written as bare numbers (18, 97, 0x80000080 and so on). Nobody can tell which bits each one carries without working it out. The top bit in ToolRedrew has no name at all. Each combination should read as the named bits it is made of, with the same values as today.

Right now the "combinations in use" section of the Hint enum gives literal values: 18 and 10 for the painting-colour hints, 96 and 97 for frame changes, 63 for NewView, and 0x80000080 for ToolRedrew. Whoever reads them has to decode them against the single-bit members above. The colour-bar comment in another file even cites "hint 10" and "hint 18" by number. The 0x80000000 bit has no name. It only means something next to RepaintRect: a tool drew that rectangle and only pixels changed.

I'll add a named bit for that flag, documented as valid only together with RepaintRect. Then I'll rewrite each combination as an OR of named members, keeping the note that palette films lose nothing from PaletteRepaint while deep films need it. FramesReplaced can build on FrameChanged. The main risk is a value drifting, because anything that stores or compares these hints depends on them. A test should pin each combination to its old literal, ideally with a static_assert. The colour-bar comment should name the hints instead of quoting numbers.